Every accepted value rewrites the journal of the record in progress on the operator's own connection, so each keystroke waits for the disk. The journal should be written in the background. A crash must still leave either the saved record or its journal, never both, and a failed save must not lose the journal.

Today journalRecord and discardJournal write or clear the journal row synchronously through m_journal. storeRecord then ends the journal inside the same transaction that saves the row and its audit. StartRecord simply resets m_journal. Once the journal is written from a worker on its own connection, that ordering is no longer guaranteed. A write still queued, or already in flight, could land after the save's transaction has ended the journal. It would bring back a stale row, and after a crash the operator would be offered a record that is already saved.

So before storing, I want the writer to settle. A pending write is dropped because the save supersedes it, and one already under way has to finish first. I keep that state, probably as an optional JournalState from settle(), and post it again only if the save fails, so the journal still holds the newest values. I prefer this to simply flushing before the save, because flushing does a disk write the transaction is about to undo anyway. I split the transactional body into storeRecordSettled so that every early return in it stays covered. StartRecord has to call endJournal rather than reset, so that pending writes reach the database they were meant for before the journal is remade.

Tests should check three things. A queued write followed by a save leaves no journal row. A failed save leaves the latest state in the journal. Switching databases flushes to the old database first.